Processed files always come out in the same container as their source, and the user's chosen output format setting is ignored. Batch jobs should honour the configured result format, so users can, for example, turn a set of inputs into a single chosen format.

jobSettingsFrom copies the naming options from CSettings into the job: index, name prefix, target directory, plus quality and exactPitch. It never passes settings.resultFormat on. As a result, the processing side cannot see the user's choice. fillBuilder now picks the result type from naming.format and the source type, so the choice has to reach NamingSettings. The fix is one more assignment, job.naming.format = settings.resultFormat, next to the other naming fields. Setting it anywhere else would split the mapping from settings to job across places.

I also rewrap the ternary in qualityFrom because the line is too long. It behaves the same: values from 1 to 4 map through, and anything else falls back to Fast. A test should pin down that resultFormat survives jobSettingsFrom unchanged. I should probably check that the type of the naming format field matches settings.resultFormat, and that a default or unset value still means "keep the source type."